Screen readers announce nothing useful for the rows in the direct-live list. Each row's visible content is a custom cell widget, and the list item behind it carries no text. Blind users can't tell which live session a row is, what state it is in, or when it happens. Each row should be read aloud meaningfully.

In reloadData, DirectLiveList reuses or creates a DirectLiveCellView for each row and calls setModel with the matching entry of m_dataSourse. The name, state and time appear only in the cell's labels. Assistive technology queries the QListWidgetItem, not the widget placed over it, so every row comes out blank. The fix is to set Qt::AccessibleTextRole on the item after setModel has filled the cell. I build the text from the cell's own name(), state() and time() labels so the spoken text always matches what is on screen. Deriving it separately from the model could drift from the display. The text is a translatable tr string that joins the three parts with full-width commas, and I trim the time because it may carry padding. The QLabel header is needed to call text().

One edge case: reused rows are refreshed on every reload, so their accessible text stays current and never stale. The same approach is going into the contact list and the share list. A test should check that after reloadData each item's AccessibleTextRole equals name, state and trimmed time joined this way, including for rows that are reused.